The local particle update benchmark reports a misleading ns_per_particle figure. Particles die off during the run, but the metric divides by however many are left at the end, not by the particles each update actually processed. The per-particle cost should reflect the real work done so the numbers can be compared fairly.

BM_local_particles_update creates groups of particles once. Each iteration updates every group by `ticks`, and after the loop it sets ns_per_particle to ns_per_item(local_projectile_array.total_count). That count is read only once, after the last iteration. Bursts such as blood thin out as they are updated, between top-ups. So the final count can be far from the population any given iteration handled, and the reported cost per particle ends up skewed.

I'll add up local_projectile_array.total_count after every iteration and report it as a benchmark::Counter with kIsRate | kInvert. The library then divides elapsed time by the sum, giving seconds per processed particle instead of a single end snapshot. A gap remains: the count is taken after the update, so particles that died during that step are not counted. I should check whether ns_per_item has other callers and whether the unit (seconds rather than ns) clashes with the name. A sanity check is that the 1-tick and 6-tick arguments give plausible, stable values.